When two controls far apart in the Windows editor need redrawing on the same timer tick, the whole rectangle spanning both gets repainted, including everything between them. That wastes paint time and redraws untouched controls. Only the areas that actually changed should be repainted.

Right now IGraphicsWin::OnTimer calls CollectDirtyRect, which unions every dirty control's rectangle into one IRectangle. It then folds any pending mRepair area into that union with MergeDirtyRect and hands the result to DrawDirty. A meter in one corner and a knob in the other therefore make the whole span between them dirty. The cause is the single-rectangle accumulator, so I want a region that keeps the areas apart. The shared code gains CollectDirtyRegion and DrawDirtyRegion for this. Per its header comment, the latter splits only when DirtyRegion::WorthSplitting says so and otherwise paints the bounds in one piece. That keeps nearby areas from costing several paints.

In OnTimer I collect into a DirtyRegion and add mRepair to it as one more area rather than merging it. mRepair still resets to empty and sets dirty, and the call becomes DrawDirtyRegion. A test should put two distant dirty controls in one frame and check that two areas get painted and the gap between them does not. It should also check that a pending repair area still gets painted.